Downloads spend too long on hashing. The writer thread computes a SHA-1 over every byte of a download while it is also writing blocks to the medium. When a file's hash is checked again, every byte is read back and hashed too. The SHA-1 we use today is noticeably slower than what the system crypto library offers, so hashing holds up the writer. We want SHA-1 done with the faster implementation everywhere the updater hashes. The digests must stay exactly the same, lower-case hex, including the running digest that is reported after the last queued command.

Today the updater hashes with QCryptographicHash in two places. file_sha1 reads a file in 4 MiB chunks, up to an optional length, feeds each chunk through addData, and returns result().toHex(). download_writer::run keeps one hash running for the whole download. It first re-hashes the bytes already held on disk by reading pieces of the downloaded file. Then, for each queued data command, it adds the incoming bytes, writes whole blocks as soon as they are complete, and, when last_in_queue is true, reports the current digest through command_done. That last point matters: the hash is read partway through the download while more bytes may still follow. Qt's result() allows this without ending the computation.

The cost comes from the hash itself. On the writer's thread, SHA-1 over every byte competes with block writing. The SHA-1 built into OpenSSL, reached through EVP, is roughly twice as fast as Qt's. I would rather not add a second dependency on Qt for this hot path when OpenSSL is already close at hand. I'll write a small class with no copying that owns an EVP_MD_CTX. It has reset, add and hex, so both call sites change very little. The constructor throws bad_alloc if the context can't be allocated. Init and update failures throw runtime_error, which fits how run already turns exceptions into failures in its catch block. I'm using the EVP interface rather than the old SHA1_Init calls, which are deprecated in OpenSSL 3.

The running digest is the subtle case. EVP_DigestFinal_ex finalises the context, and after that no more data can be added. So hex() must not finalise the live context. Instead it copies the context with EVP_MD_CTX_copy_ex and finalises the copy, which is owned by a unique_ptr so it is freed on every path. This keeps the current behaviour, where the hash is read after the last command in the queue and more data may arrive later. hex() can then be const. The hex encoding is done by hand over the returned length, lower-case, to match Qt's toHex output. Callers compare against it as a string, so the case must not change.

Small details: got from read is signed but has already been checked as positive before use, so the cast to size_t is fine. next.bytes looks like a QByteArray, so I pass constData() and size() explicitly. An empty input still goes through init and final, and gives the standard digest of empty input.

Outside this file, the build has to link OpenSSL's crypto library; I need to check how the project finds and links it. It's probably worth checking whether the QCryptographicHash include is still needed anywhere in this file. The exceptions are probably fine where they are raised, since both call sites already run inside code that reports failures, but I should confirm that file_sha1's callers handle a thrown runtime_error the same way they handle fail().

Tests should pin down the following. file_sha1 on known content gives the known lower-case hex SHA-1, including for an empty file and when a length shorter than the file is given. A download split across several data commands reports, after the last queued command, the same digest as hashing the whole content. Reading the digest in the middle must not change the final one: a digest taken after the first part, followed by more data, must still match the full-content hash. Resuming with bytes already held on disk must give the same digest as a fresh download.